A page can reference files that sit next to the program's settings file, such as the imported old settings, which may hold a password, and these still get embedded into the outgoing message. Anything in the settings folder should be left out, with a clear reason given.

Today Compose resolves only the settings file itself into m_settingsFile. IsSafeToEmbed then refuses that exact file, the home folder's hidden subfolders and outside files of disallowed types. A file like settings.reg.imported in the same config folder passes as long as its type is allowed, because the config folder need not lie under a hidden home folder. In the test, XDG_CONFIG_HOME points elsewhere, so nothing catches it. I want to refuse the whole folder rather than name each sibling, since I cannot know every file that lands there.

In Compose I will take the folder part of SettingsFilePath by cutting at the last '/'. I skip it when there is no slash or the slash is at index 0, so the root is never the folder. I resolve it with links followed and store it with a final '/', the same way as m_strRealHtmlFolder. I clear the member first so a failed resolve leaves it empty. Then IsSafeToEmbed gains a prefix check on it, with the reason "it lies in the program's settings folder". The header needs the new member. The existing test should also reference the imported file and expect exactly that reason.